Only the program-running helper can make a copy of the built program that "nobody" can run. When the build sits under /root, other tests that need to start the program as an unprivileged user cannot reach it. Any test should be able to get such a copy.

Today the helper that runs the program defines ReachableCopy inside its own source file. The class makes a temporary folder with mkdtemp under the temp directory and copies the program into it. It sets 0755 on both the folder and the copy, and its destructor removes the folder, ignoring any error. Because it lives only in that file, RunProgram is its only user. A test that needs to start the program some other way as "nobody" cannot get at it. The frame-writing changes, with their record file and their wait for another gtbmake, probably call for such tests. I would rather not duplicate the class in each test file.

So I declare the class in the shared test header, beside FileExists and FilesIn, and explain there why it exists. The constructor and destructor move out of line into the existing source file, and their behaviour stays the same. Copying stays deleted, since each copy owns the folder it removes. A failed mkdtemp still throws. Tests that use it should check that the copy runs as "nobody", and that the folder is gone once the copy is destroyed.